Opening a large vocabulary list at start-up is slow to show anything. The grid measures every row's width before the window first appears. The first screen of rows should appear quickly, and the rest of the rows should be measured after that first picture.

Today UpdateColumnWidth walks every row and measures each unmeasured width while it is still in time. Only rows left over once time runs out go to MeasureFrom_ and the background MeasureTimer_. On a big list, that synchronous pass sits between loading and the first paint. I want a mode, switched on from StartUp, in which a refresh measures only the rows a screen can show. That is TopRow() plus the window height divided by RowHeight_ (guarded against zero), plus one. Everything past that is skipped and recorded in MeasureFrom_. While the mode is on, the timer does not start.

The mode ends on the grid's first paintEvent, which then starts the timer if rows remain. A grid that is never painted, such as a list printed from the command line, would stay stuck, so a 500 ms single-shot also ends the mode. EndFirstScreen must be idempotent, because both the paint and the single-shot call it. Tests should check two things: a long list leaves MeasureFrom_ near the first screen before any paint, and after a paint or the timeout all rows get measured, so the column width matches a full measure.